Recovery reports its failures through an optional callback that the main window sets after construction and must clear in its destructor. A Recovery can therefore exist with nowhere to report, and the teardown order is fragile. Recovery should always be handed its reporting target when it is created, so failures reliably reach the window's message pane.

Today CMainFrame builds the Recovery and then assigns its public `status` std::function, a lambda that calls setPaneText on Pane::Message. Recovery::report checks whether `status` is set before calling it. In its destructor the frame nulls `status` before resetting m_recovery, because the lambda captures `this`. That is one more step to remember, and a Recovery made without the assignment quietly reports nothing. I will make the reporter a constructor argument: a StatusPort reference stored as m_status. The frame gains an app::MessagePane member wrapping `*this`, declared before m_recovery so it outlives the Recovery. The clearing line in the destructor can then go.

Choosing an interface reference over a settable callback makes "no reporter" impossible, and it matches the other ports the app layer uses. The header loses <functional> and its explicit single-argument constructor. The Recovery tests have to pass a StubStatus and read what it was told through `told`. The tests should pin down that a failure is told exactly once, and told again only after a write has worked in between.